When a sleep timer runs, the only trace of it is the clock's tooltip and accessible description. The main window shows no visible sign of it, and the clock's menu does not mark which length is running. The desktop media player also hides it: its title never says when the sounds will stop. Its Stop key behaves exactly like Pause and reports Paused. I want three things. A visible note beside the clock, like "Sounds stop at 22:45", that is hidden when no timer runs and covers no other control. A check mark on the running choice. A player title with " — stops at HH:MM" added. And a real Stopped state that Play can resume from.

Today SleepTimerMenu builds its context menu as plain strings: one "Stop sounds in N minutes" per SleepTimer::kChoiceMinutes, plus "Cancel sleep timer" while a deadline exists. The deadline text appears only in the clock control's description and tooltip. MediaKeys wires the bus player's stop request to Pause(), so a Stop leaves the player reporting kPaused. Its title comes straight from PlayingTitle() or from the saved paused_title_, and nothing in it refers to the timer.

For the visible note, I'll give SleepTimerMenu a second control, a sign, and let it set the text and show or hide it wherever it sets the clock's description. I won't fold the text into the clock label itself. The test already insists that the clock's geometry stays put, and a longer label would push the layout around. The sign needs a slot in the main window layout, in the empty band right of the clock and under RATE and VOLUME. It starts hidden from the constructor. Program passes the new control id when it constructs SleepTimerMenu. For the check mark, the menu entries have to carry a checked flag, so the toolkit's SetContextMenu probably has to take richer entries than strings. I'll need to look at its other callers.

For the title, MediaKeys needs to read the timer's deadline. I'll pass it a const SleepTimerMenu& and append " — stops at " plus the deadline text whenever the text is non-empty, both while rows play and while they are held. Whether the bus actually re-shows the title when a timer is chosen or cancelled depends on Program::Follow running after the menu choice. That still needs a look. The test reads Player() directly, so it only pins the computed value.

For Stop, I'll generalise the paused bookkeeping into "held" rows with a held status. Pause and Stop both press STOP on the playing rows and remember them. Pause sets kPaused and Stop sets kStopped. Play presses PLAY on the held rows either way. That matches a normal player's Play after Stop, and since each PLAY makes its sound afresh there is no position to lose. There are edge cases. Stop after Pause must keep the same held rows and only switch the status to Stopped, so Stop holds rows only when some row is actually playing. Stop with nothing playing or held still yields an empty PlayerState, because AnyHeld() is false. Pause still returns early when nothing plays, so a Pause after Stop does not flip the status back.

When the sleep timer itself fires, it stops the rows through SoundRows and not through MediaKeys. If nothing was held before, the player should fall back to an empty PlayerState with nothing for Play to bring back. I'll tighten that existing assertion from checking only the status to comparing the whole state.

The tests should cover several things. The sign is empty while hidden and shows the deadline text after each choice, including when a replacement choice updates it. It is gone after cancelling and after the timer fires. Only the running length is checked, and nothing is checked once the timer is cancelled. The visible sign overlaps no visible sibling in the main window. The player title carries the suffix while playing and while paused, and drops it after cancelling. Stop, whether from Playing or from Paused, unloads the row's slot and shows Stopped with the row's title and can_play. It clears the keep-awake reason, and Play brings the row back playing.